Fuzzing turned up a second kind of damaged Access file. This time the catalog's page map cannot be read, not just a table's, and the format library walks it as a null pointer and takes the whole program down. Today only the table case is covered. Any damaged Access file should end as an ordinary failed import, whether it breaks at the catalog or at a table. A crash inside the format library should never take the application with it, because users open files they did not make.

Today the damaged-files test writes one fuzzer sample, damaged-no-page-map.mdb. It lists its tables through ext::listTables, imports each one, and expects at least one import to fail. Access reading currently runs libmdb inside the program: mdb_open, then mdb_read_catalog, then reading the table by name. A file whose catalog page map is unreadable probably trips libmdb before any table is reached, so a listing alone is enough to crash us.

Guarding every libmdb path is a losing game, so I'm moving Access reading into the helper rt519-mdbread, with one process per listing or table. If libmdb crashes there, only the helper dies, and the user is told the file cannot be read. The helper still refuses the page-map cases it knows about before libmdb walks them. The in-process listMdb and openMdb declarations go away. The test mains need useBuiltHelpers so that RT519_MDBREAD points at the helper this build made.

That creates a testing problem. Once the helper runs out of process, a helper crash looks the same as a refusal: the import fails either way, so the old test would pass even while libmdb still crashes. The test therefore has to run the helper's own checks, listMdbDirect and openMdbDirect, inside the test process, where a crash would kill the test and be seen. After that it confirms through the program that the import is refused.

The test loops over both corpus files, so the new damaged-catalog-page-map.mdb sample has to be added to the fuzz corpus. If the direct listing refuses a file, the program's listTables must also fail, and nothing more is checked. If the listing succeeds, the table list must not be empty. For every table the direct open refuses, the program's import must end as TableTransferOutcome::Failed. At least one table of the file must be refused, otherwise the sample no longer exercises the damage it was kept for.